The warnings for a cost description can grow without limit. A text with many stray '=' signs gives one warning line per sign. A very long run of characters before an '=' is quoted in full, both in the quoted snippet and in the "is no keyword" message. The user then faces a wall of repeated or very wide lines, and the useful warnings get lost. I want the list capped at a reasonable number, with one closing line that says how many more were left out. A long word should be shown only by its end, marked with an ellipsis.

Right now `cost_description_warnings` walks every '=' in the text and pushes one message per suspicious occurrence straight into `out`. Nothing limits how many it collects. `quoted` cuts the end of a snippet to the keyword's window, but it always starts at `from`, the start of the word before the '='. A word of any length is therefore copied whole into the message. The `like < 0` branch also embeds the raw `word` a second time in "'...' is no keyword". A single long token can double the width of a line, and a text full of '=' signs produces as many lines as there are signs.

For the count, I wrap the pushes in a small `warn` lambda. It appends while `out.size()` is below a fixed `kMostWarnings` of 20 and otherwise only increments `more`. After the loop, if `more > 0`, one line "and N more of the same kinds" goes at the end. Routing every branch through the same lambda keeps the cap in one place. Putting a size check in each of the six branches, or trimming the vector at the end, would be easy to get wrong when a new kind of warning appears later. Trimming at the end would build strings that get thrown away, but so does the lambda, since each message is built before `warn` is called. The summary is not counted toward the cap, so a capped list holds exactly 21 entries.

For width, `quoted` moves `from` up to `eq - 40` when `eq > from + 40` and puts "..." after the opening quote. The comparison is strict, so a word of exactly 40 characters before the '=' is still shown whole. The end side is untouched: trailing blanks are still stripped and the window still limits what follows the '='. The "is no keyword" text keeps the last 40 characters of `word`, with the same "...", when the word is longer than 40. That way both mentions of the word agree. The "is read as" warning also goes through `quoted`, so a long word ending in a keyword is shortened the same way. Its second quote starts at `eq - kl`, which is always short.

The parsing itself does not change. Only the messages change, and the test that the first occurrence is read, even inside a word, should still pass as it stands. Callers probably just join or print the vector. The extra summary string is one more line of the same type and needs no special handling, but I will check the callers.

The tests should pin down the cap: thirty '=' in a row should give 21 entries, ending with "and 10 more of the same kinds". A hundred 'x' before "=1" should yield "'..." followed by forty 'x' and "=1'", and "'..." plus forty 'x' in the "is no keyword" part.